The odd-input test list for the report-template rewriter (TfrxMemoView text with quoted field names like A.&#34;x&#34;) covers Cyrillic, a non-ASCII "s" and NUL bytes, but not other awkward UTF-8 or comment-like input. It should also cover four-byte characters, overlong forms, encoded surrogates, code points beyond U+10FFFF, a multibyte sequence cut off at the end of an attribute value, and expressions containing comment characters ({, (*, //). The goal is to confirm the tool handles these without corrupting or misreading templates.

oddCases() builds a list of named templates through withTemplate, and each goes through the same checks as the other odd cases. Today it covers "Я" inside a PascalScript attribute, U+017F in place of an ASCII "s" at the start of an attribute name, and embedded NUL bytes. Byte-level UTF-8 edge cases are missing. I want the valid case, a four-byte character in both the dataset and the field name, plus several malformed ones: the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 just above U+10FFFF, and a lone lead byte D0 placed just before the closing quote of Text with another attribute after it. The last one checks that a truncated sequence does not swallow the quote or the following Left attribute. I am not assuming how the code treats invalid bytes. Whatever it does now is what the shared checks pin down, and any failure they show needs a look in the scanner.

A separate gap is comment syntax. Expressions in brackets are script, so '{', '(*', '//' and '(* *)' can show up inside string literals or as real comments. A rewriter that treats every '{' or '(*' as the start of a comment would skip the Get() calls that follow. I am putting all four forms into a single memo text so one template shows whether each of A, B, C and D is still found. The test should confirm that every quoted field reference is rewritten and that the attributes next to it stay as they are.